Several test files each keep their own private helper that runs a lambda, catches a particular exception type and returns its message. The store tests call theirs `messageOf` for `StoreError`, and the host tests call theirs `errorOf` for `HostError`. The helpers are near copies, but they differ in the text they return when nothing is thrown. The tests need one shared way to capture an error message, parameterised by exception type, so that every suite checks errors the same way. The assertions should stay the same as they are now.

The SQLite store test file defines `messageOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `StoreError` and returns `what()`, or returns "<no error>" if nothing is thrown. The recordset test file has the same function. The host item tests and the host fault tests each define `errorOf`, which catches `HostError` instead and returns "no error" when nothing is thrown. That makes four copies of one idea, differing only in the caught type and the sentinel string. Each new test file would add a fifth.

I want one template helper in a shared test support header, pulled in as "support/ErrorText.h", called `velmora::testing::errorText<E>`. The exception type becomes a template argument, so the store tests write `errorText<StoreError>` and the host tests write `errorText<HostError>`. The other option the code suggests is to catch `std::exception` without a template. I'd rather not, because a test expecting a `StoreError` could then pass on some unrelated exception whose text happens to match. Keeping the type explicit preserves what each test asserts today: an exception of any other type still escapes the lambda and fails the test.

The sentinel is the one real behavioural edge. I don't carry either old sentinel forward as the contract. No call in the store file compares against the sentinel directly, since they all use `find(...) != npos`, and the host files compare against expected error text such as "Find broke", not against "no error". Whatever the shared helper returns on no throw only has to fail to contain the searched-for substrings. I'll still check the other changed files for any exact comparison with the old sentinel before settling the wording.

The store file has one naming wrinkle. It already has `using testing::TempFolder;` inside `velmora::ado`, so the unqualified `testing` there resolves to a project-level namespace and not gtest's. I'll write the new using-declaration fully qualified as `velmora::testing::errorText` so it can't be confused with `::testing`. The recordset file needs the same care, because its fixture derives from `::testing::Test`. The `<functional>` includes that existed only for the removed helpers' `std::function` parameter may become unnecessary. I'll leave them unless I'm sure nothing else in the file needs them.

The helper must exist before these files compile. I also need to check that the test target's include path reaches "support/ErrorText.h" and that the header is registered wherever test sources are listed. Beyond that, every call site changes mechanically. In the store file those are the opening errors (empty connection string, missing database name, unopenable path, non-database file, already open), the closed-connection and bad-statement checks, the nested-transaction "No transaction" checks, and the refused `Close` with a pending transaction. Some lines get longer, so the formatting wraps differently, but the lambdas and the searched substrings stay the same.

For tests, existing assertions are the main check. They must still pass with the same substrings found, including the path and "unable to open" in the missing-folder message, and "syntax error" plus the echoed statement for the typo'd select. The header itself could use a small test of its own. It should return `what()` for the named type, return a sentinel that matches none of these phrases when nothing is thrown, and let exceptions of other types propagate.